When a context saves, the objects it had changed are copied into the save notification's inserted, updated and deleted lists. Each copy is a needless shared-pointer reference-count round trip per object. The save should hand those objects over without the extra copying, and behave exactly as before.

Today `save` moves `d.changed` into a local map, then walks it. For each object it pushes a copy of the `shared_ptr` into `inserted`, `updated` or `deleted`. Afterwards it still reaches through `object` to reset `m_state` and `m_committed`, or to call `d.unregister(*object)` for deleted ones. The local map is thrown away at the end of the function anyway, so those copies buy nothing. I'd rather move each pointer into its list.

The catch is that after `std::move(object)` the map's pointer is null, and the later uses would dereference it. So I take a reference `saved` to the object before the switch and use it everywhere after the push. The reference stays valid because the vector now holds the owner. For deleted objects, `unregister(saved)` still runs after the push, which keeps the object alive through it. I'll leave a comment saying the map's objects leave with this pass. Existing save tests should keep passing, including the notification contents and the state reset to `Unchanged`.